At the end of a patch integration run, the whole filesystem under the game's Data folder is flushed in one go, and no write-back begins until every copy has finished. On a busy disk this makes the end of the run slow and ties it to unrelated writes on the same disk. What is wanted is that exactly the patch files this run added, and the folders they were linked into, are made durable, that any file that cannot be flushed is reported as an error, and that the disk works while later files are still being copied.

Today copyPatchArchive writes each archive through an AtomicFile with Durability::Order, deliberately skips any per-file flush, and links the finished temporary into place. Once all mods are handled, the run calls fs::forceDirectories on GameDir + "Data" and then vks::files::syncFileSystem on it. That flushes the entire filesystem, including data the run never touched, and nothing is pushed to disk before that point. The single sync also has no path through which a failure for one particular patch could be reported.

I want to split the work into a start and a wait. Right after the copy into out.fd(), and before finishWriting and the link, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without blocking, so the disk is busy while the next archive is being copied. At the end, a new flushCopies reopens every path in result_.PatchesAdded through fs::resolve and calls fdatasync on it. If the open or the fdatasync fails, it reports an Error message that includes strerror(errno). Because the files arrive by link() rather than rename, the new directory entries also need to reach disk. So for each entry in PatchFolders, I call syncFolder on Data/<folder>, but only when that directory exists, since a run that adds nothing to a folder may never have created it. Calling forceDirectories only so that something can be synced is then no longer necessary.

The interrupted-run test kills the run at many points across its duration. Since flush cost now lands differently in time, a fixed spread of kill points can probably fall past the end of the run. The test should take the shortest of a few whole runs and spread 100 kill points over that time. It should still check recovery after every kill, and require at least 50 of the kills to land.